When the user closes the main window while another window still waits for its own answer, the program asks whether to save. Cancelling that question clears the pending action, so the waiting window can no longer finish what it was opened for. Cancelling should leave that window's pending work intact.

Today, when the save question closes while gActiveDialog is still kSaveQuestion, FormClose sets gEditMode and gActiveDialog to 0. That is right if nothing else was pending. But FormCloseQuery on the main window can raise the question through command 1008 while another top-level window, such as a settings dialog, is still open and still holds its own mode and dialog in those globals. Asking overwrites them, and cancelling then wipes them. So I want the question itself to remember what stood behind it and restore it on cancel.

Before asking, FormCloseQuery snapshots gEditMode, gActiveDialog and the visible top-level windows other than itself and the question. After posting 1008, it hands them to the question only if the question is now showing, the snapshot is not empty, the waiting dialog is nonzero and the question really replaced it. The windows are held as QPointer, so one that is deleted meanwhile counts as gone. FormClose restores the saved mode and dialog only if every one of those windows is still visible. Otherwise it falls back to 0 as before. It also always clears the saved state, so a later question cannot restore something stale. Whether the yes and no paths also reach that restore needs a look. A test should open a waiting window, close the main window, cancel the question, and check that the window's action still completes.